The chain test helpers define their own binary ReadFile and WriteFile in the chain_test namespace. The shared test support header already offers the same kind of byte-level file reading and writing under tavrix_test. Keeping two copies means they can drift apart, and the generic names are likely to collide or become ambiguous now that the chain tests include the shared support. The chain tests (PKI setup, revocation, CRL context) should use the one shared implementation. Their behaviour should stay the same.

Right now this file defines ReadFile and WriteFile right after its anonymous namespace closes. ReadFile opens an ifstream in binary mode and copies it into Bytes through istreambuf_iterator. WriteFile opens an ofstream with binary|trunc and writes the buffer. They are used in several places: Sha1Hex writes its temp file, WaitForLog polls the httpd log, Pki::Der loads certificates, and Pki::AddToStore writes into the store directories. Other chain test files also use them, for example the revocation test that corrupts inter.crl and the CRL context test. The shared tavrix_test support offers ReadFileBytes and WriteFileBytes, so these copies only duplicate that code.

I plan to drop the local definitions and have the chain_test header include test_support.h with using-declarations for tavrix_test::ReadFileBytes and WriteFileBytes. Code in the chain_test namespace and in files that do `using namespace chain_test` can then call the shared names without qualifying them. I could keep ReadFile and WriteFile as thin wrappers around the shared functions, but that leaves two names for one job. The vague names are also the ones most likely to clash with the shared header, so I rename every call site instead.

Some edge cases depend on the shared versions matching the old ones, and I still need to check them. Pki::Der treats an empty result as "no certificate", so ReadFileBytes on a missing file has to return an empty vector and not throw. WaitForLog relies on the same thing before the log file exists. The revocation test writes truncated and garbage CRLs and then restores the real one, so WriteFileBytes has to truncate. Running the existing revocation and CRL context tests should confirm all of this, and nothing new needs testing.